A single mouse press delivered to nested views is counted as a click by each view it bubbles through, so the click count climbs wrongly and double-clicks are reported where there were none. Each physical press should be counted exactly once, with every view seeing the same count.

Right now CountClick keeps a static ClickCounter and updates it on every call. When a press bubbles from the hit view up through its superviews, each of them converts the same GdkEventButton into its own record and calls CountClick. The counter then treats the repeat calls as rapid further clicks on the same spot, and the count grows with nesting depth.

I'll move the existing counting body into CountClickOnce and put a thin guard in front of it. The guard builds a stamp from window, time, button and the root coordinates and compares it with the last stamp counted. If it matches, the guard returns the cached answer; otherwise it counts and caches. I compare fields rather than event pointers, because a copied event, or a freed one whose address is reused, would defeat a pointer check. Using root coordinates keeps the stamp the same across superviews. The zero answer doubles as "nothing cached yet". A test should deliver one press to a nested view and check that every level gets count 1, and that a genuine second press within the double-click interval still gets 2.